Bold text does not look the same on screen preview, printer and PDF output. When the chosen font has no real bold face, the bold that Qt synthesizes comes out at a different weight depending on the output device, so one document looks heavier or lighter depending on where it is shown. Bold text should render at one consistent weight on all three. In a PDF it must stay real text, so it can still be searched and selected.

Today `PwSurface::text` takes the cached `DeviceFont` for the current font and size, sets its `qfont` on the painter and draws the string with `drawText` at the device position plus the ascent. `deviceFont()` builds that entry from `pwQFont(m_font, size)` and the line ascent, and keeps at most eight entries, dropping the oldest. A bold `QFont` whose family has no bold face is left to the paint engine's synthetic emboldening. That emboldening probably differs between the raster preview, the printer and the PDF engine, which is why the weights do not match.

My fix is to make the bold myself in a device-independent way. When `pwNeedsStrokedBold(q)` says the font would be synthesized, I clear bold on the `QFont`, so every device draws the regular glyphs. The comment records that the synthetic bold keeps the same advances, so layout is unchanged. I store a stroke width in the cache, a fraction (`PwStrokedBoldEm`) of the em in device pixels, computed from the point size and `logicalDpiY`. At draw time I still call `drawText`, so the PDF keeps searchable text. Then I stroke a `QPainterPath` outline of the same string in the fore colour with round caps and joins to thicken it.

Rasterising the outline with a fill instead would lose the text in the PDF, so drawText plus a stroke is the better fit. Fonts that have a real bold face get a zero stroke, and their path does not change. I also need to add `boldStroke` to `DeviceFont`, cache `m_boldStroke` next to `m_ascent`, and include `QPainterPath`. The new predicate and constant live elsewhere and need a look. A test should check that a bold font with no real bold face gives a non-zero stroke and a non-bold `qfont`, that a font with a real bold face gives zero, and that the advances match.